The borderless main window's chrome does not respond. Dragging the background picture does not move the window. The small close button in the top-right corner shows no pressed look and does nothing on click, and the same goes for the small buttons on the account page that share its look. Clicking the donation image does nothing either. These should behave like a normal window: drag to move, press feedback, close on click, and the donation image opening the donation page. Separately, event wiring is written in several different ad-hoc styles across the page-building files and should be made uniform.

Right now BuildChrome creates Imp, btFim and btDoe and paints them, but attaches no events to any of them. Only btAdvs is wired, through two helpers in an anonymous namespace at the top of this file: Bind for TNotifyEvent and BindMouse for TMouseEvent. The other page builders don't use these helpers because they are file-local. They write inline lambdas instead, such as `[this](TObject* s) { GamesClick(s); }` and key-press lambdas taking `char&`. So the window chrome has no behaviour, and there is no shared way to connect a control event to a TForm1 member.

I'll move binding into its own header and make one overloaded Bind cover every handler shape in use: notify, mouse button, mouse move (no button argument) and key press. Keeping a separate BindMouse next to it would mean yet another name for each signature. With one Bind, the caller writes the same thing everywhere and overload resolution on the member-pointer type picks the right event type. This file then drops its anonymous namespace and includes the header, and btAdvs switches from BindMouse to Bind. The games, account and text pages replace their lambdas with Bind as well.

For the chrome, TForm1 gains ImpMouseDown, ImpMouseMove and ImpMouseUp, plus shared globals DragX, DragY and DragActive. The drag start is recorded in the background picture's coordinates, and the window moves while DragActive is set. It also gains btFimMouseDown and btFimMouseUp for the pressed and released faces, btFimClick, and btDoeClick, which probably opens the configured donation page through a new ShellOpen helper. The account page's small buttons copy btFim's picture, so they should reuse btFimMouseDown and btFimMouseUp for the same press feedback. Those two handlers must therefore repaint whichever image is the Sender, not btFim itself. Edge cases I need to handle:
- A mouse move without a prior press must not move the window, so it is gated on DragActive.
- Mouse up must always clear DragActive.
- A press on btFim must not start a window drag, since btFim sits on top of Imp.

Tests should drive synthetic events through the control implementation, which is why the test file needs the qt control header. I want them to pin down four things:
- Press, move and release on Imp shift the form by the pointer delta.
- A move with no press leaves the form where it is.
- The close and donation images have click handlers attached.
- The existing handlers (btAdvs, Games, key presses) still fire after the switch to the unified Bind.